solve_least_squares has three weaknesses. Its iterates can differ in the last bits depending on how many OpenMP threads run it, so results are not reproducible across machines. A NaN or infinity in the matrix, right-hand side or starting x is not caught early: the solver runs every iteration and then fails with a bare "Solving failed", which says nothing about the cause. Very large or very small data can overflow or underflow the squared norms. I want bit-identical results on any thread count, and non-finite input refused up front with the place and value of the first bad entry and x left untouched. Scaling A and b by a power of two should give exactly the same iterates.

The solver has two forms of the normal operator, matrix_products and normal_matrix. It runs conjugate-gradient style passes over rows and columns, with sums and dot products spread over OpenMP threads. Its only safeguard against bad data is at the end. A test elsewhere for RegularGridFDMLaplacianMinimization expects "Solving failed" after a NaN right-hand side, so today NaN input probably runs to the iteration limit before anyone hears about it.

The thread-count dependence probably comes from reductions whose partial sums are grouped by thread. With a different number of threads, the additions happen in a different order and the rounding changes. I want each sum built from fixed blocks of terms, added in a fixed order. A for_blocks helper that cuts [0, size) into block_size pieces, with a static schedule and an if clause on parallel_work, gives that: the blocks never depend on the thread count, only on which thread handles them. I prefer this to an OpenMP reduction clause, whose combining order is unspecified. I also prefer it to forcing a single thread, which would throw away the parallel speed on large systems.

For non-finite data I check the matrix, rhs and x before any iteration and throw QuenmarException with the solver's name in brackets. The message names the place: "The matrix entry at row 5 and column 3 is not finite (nan)", "The right-hand side at row 7 is not finite (inf)" and "The starting value of unknown 2 is not finite (nan)". It has to report the first bad entry, so the test puts a second NaN after the first one, at row 9 of the same column and at the next rhs row, and expects only the first to be named. The sign of -inf must show in the message. Because the check comes first, x must be left bit for bit as it was. The test compares with memcmp rather than ==, because a NaN never equals itself.

For extreme scales the squared norms can overflow near 2^500 and underflow near 2^-400. I plan to rescale them inside the iteration. The test relies on a simple fact: multiplying A and b by a power of two scales every product and sum exactly, unless a value overflows or underflows. So the scaled runs must return the same iteration count, the same error and an identical x compared with the unscaled run, in both forms.

The tests pin these behaviours down. A small RAII guard sets the thread count and puts the previous omp_get_max_threads value back afterwards, so later tests are not affected. The determinism test compares one thread against 2, 3, 5 and 8 threads. It uses the chain_with_constraints system and a 120000 by 40000 random matrix in both forms, large enough for every pass to cross the parallel threshold. It requires equal iterations, equal error and x == expected. The non-finite test runs every case in both forms. The scaling test needs the unscaled run to converge first, with a tolerance of 1e-12 and up to 4000 iterations.

The Laplacian minimization test has to change as well. It should expect the new message, which names right-hand-side row 0 as nan, instead of "Solving failed". Any other callers that match on the old failure text probably need the same update.